Large tiled frames that do not fit in memory `-j` times over currently drop to fewer jobs, so most cores sit idle. With the built-in plug-in, the tiles of one frame should be spread across the `-j` threads instead. That way big frames use the whole machine without needing memory for several frames at once.

Today `make_frame_processor` takes only `jobs`. One job runs the plug-in in this process, and more jobs fork that many workers. `jobs_within_memory` cuts `jobs` down when frames do not fit, so large frames lose parallelism. Forking cannot share one frame's tiles, but threads can, if each thread holds its own copy of the built-in plug-in. So I am adding a `threads` parameter. When it is above `jobs`, one frame is in flight and its tiles are shared across `threads`. With more jobs than one, the built-in plug-in runs on threads holding copies, and a plug-in file, or a build that cannot make copies, falls back to forking. `plugin_copies_available` tells the caller whether copies are possible.

The caller sets `tile_threads` only for `options.tile` together with the built-in plug-in and available copies. In that case it passes `options.jobs` as `threads` and does not report the memory-forced cap as a chosen-jobs limit. A test should check three things. A tiled, memory-limited frame gets `-j` threads with one frame in flight. Non-tiled runs and runs with a plug-in file keep the old job count. Tiled output matches single-threaded output.